When the board's serial line fails, the driver prints one line to stderr and leaves the port closed. Nothing records why it failed, so the application cannot show a reason. A cable pulled while idle goes unnoticed, and so does a port link pointed at another adapter. The port also keeps software flow control on. One stray XOFF byte from the line then holds back every later message. I want the reason for each failure kept, a lost or re-pointed device detected without writing to it, and nothing that arrives on the line able to stop or alter output.

Today every failure in `Open`, `OpenDevice` and `ApplyLineSettings` goes straight to `ReportOpenFailure`, and the caller only gets a 0. That is enough for someone reading a terminal. It is not enough for a driver that wants to retry from its sending thread, tell the user "in use" apart from "unplugged", and print once per outage rather than once per try. So I'm adding a single `Fail` helper and routing every failure through it. It records a status in `LastOpen` and fills `FailureDetail` with the path. It appends the system's reason only when that reason adds something beyond `LineStatusReason(status)`. It prints only when `Reporting` is set. I still need to check that `LineStatusReason` and the header members exist with matching names.

The status comes from errno through a new `StatusFor`, kept next to `ReasonFor`. EACCES and EPERM map to no permission. EBUSY and EWOULDBLOCK map to in use, which covers the non-blocking `flock`. ENOENT, ENXIO and ENODEV map to no such port. EIO maps to unplugged, because a hung-up tty reports it. ENOTDIR and ELOOP map to not serial, and anything else is refused. Several paths called `ReasonFor(errno)` inline. Now errno feeds two calls, so I copy it into a local first; otherwise the first call could change it before the second reads it. `Open` also resets the status to off, clears the detail and clears `TriedPath`. It sets working only once the device is fully set up.

`PortName` hands back a static buffer. With opens now coming from a retry thread while other code may ask for names, that buffer can be shared between threads. I'm adding `PortNameInto`, which writes into a caller's 64-byte array. `PortName` becomes a thin wrapper over it, and `Open` uses the array version directly. `OpenDevice` takes `PinnedPath` when one is set and only otherwise asks `portpath::DevicePathFor`. It also remembers the path it tried. Probably the driver pins the path so that a vanished link cannot quietly fall back to a built-in port; I need to check where the pin gets set.

To notice loss without writing, `CheckDevice` polls the descriptor with no requested events and zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, it sets `Vanished` and returns false. Next it re-stats `TriedPath` and compares the result with `fstat` on the open descriptor. A failed stat keeps the line, because a missing link is no reason to drop a device that still takes bytes. If the name now leads to a different character device, it returns false, so the next open follows the link.

In `ApplyLineSettings` I clear IXON, IXOFF, IXANY and BRKINT, plus ISIG and IEXTEN. Then a noise byte cannot stall output, raise a signal, or let a break flush pending bytes. The read-back check also rejects a device that keeps IXON/IXOFF/IXANY or ISIG/ICANON/ECHO set. Otherwise a setting the driver silently ignored would go unreported.

For tests, the existing pty test has to flip. It should set all three flow-control bits plus ISIG, ICANON and ECHO beforehand and expect all of them cleared. The watchdog tests should cover an idle cable pull that is detected and the port let go. They should check that the latest text is shown once after replug, and that stderr gets exactly two lines, one for the loss and one for the return. A port held by another `flock` should be taken once it is released.